Printed PDFs can carry the wrong characters in their text layer. A printing font can draw a Kangxi radical and the matching ideograph with a single glyph, and Noto Sans CJK is one that does. When a report prints in such a font, copying or searching the PDF's text gives radicals instead of the Chinese written. The chosen printing font should keep the PDF's text faithful to what was written.

Today `PrintSettings::printable` keeps a font's own family when that family draws Chinese. Otherwise it swaps in `chineseFamily()`, the installed family that prints Chinese with Latin letters of its own. The only test is whether the family has Chinese glyphs at all. That misses the failure where a family maps both a radical and its ideograph to one glyph. The PDF's text is recovered from glyphs, so one glyph serving two characters can come back as the radical. I want `printable` to replace such a family too, and `chineseFamily` to prefer a family whose glyphs each stand for one character. If no installed family avoids sharing, it should still return one that prints Chinese, and return empty only when none prints Chinese at all.

Both rules belong in the declaration comments, which I update. The implementation will probably need a check that compares the glyph a family gives a radical with the one it gives the matching ideograph. Tests should pin down a few things. A family with shared glyphs is replaced when a better family is installed. It is kept when it is the only family that draws Chinese. A family with distinct glyphs is never replaced.